The field readout misbehaves with very large values. A finite number beyond what fits in hundredths as a whole-number integer prints as nonsense rather than as itself, and very long numbers would not fit the print buffer. Decibel bounds of ±200 are enforced only for some command-line options, so out-of-range dB values can still arrive from other inputs. Any finite value should print as the number it is. A dB value should be refused outside ±200 wherever it enters: typed, read from a file or read back from a store.

Today `FormatTwoDecimals` and `Judge` both go through `Hundredths`, which is `std::llround(value * 100.0)` into a `long long`. Once `value * 100` passes the range of a `long long`, roughly above 9.2e16, the result is not meaningful, so 1e17 or -9.3e18 print as garbage. The 32-byte buffer also cannot hold `%.2f` of something like 1e300. I will keep hundredths as a double rounded with `std::round`. A whole number of hundredths is exact there up to 2^53, and beyond that it stays a number instead of overflowing. Near the top of the range `value * 100` becomes infinite, so in that case I fall back to printing the value itself. The buffer grows to 330 bytes, because the largest double has 309 digits before the point. Non-finite values print as "nan", "inf" or "-inf". I keep the -0.004 → "0.00" handling. Clamping large values instead would print a number that is not the value, so I won't do that.

The dB bound currently lives as a private `ParseDecibels` in the CLI options. I am moving it into the field header as `kMaxDecibels`, `IsDecibels` and `ParseDecibels`, so that job reference parsing and other entry points can share it. The tests should pin several things. Finite values should round-trip through `strtod`, including `-numeric_limits<double>::max()`. `ParseNumber` on 400 nines should give inf or -inf, and a tiny value should give 0.0, never the 0 of a failed conversion. `ParseDecibels` should accept ±200 and refuse 200.01 and the huge value.